Several test suites each carry their own private copy of the same small chores: writing raw bytes to a file (creating its folder first) and finding a free local TCP port. The copies differ slightly and drift apart. The shared test support should offer these once, so every test uses the same behaviour.

The shared test support already has fileContent, which reads a file or returns an empty array. Meanwhile the main window tests define writeRaw and readRaw, the httpd tests define freePort, and the local service client test probes a QTcpServer inline. I want a shared writeFileContent that creates the parent folder with QDir().mkpath and opens the file with WriteOnly | Truncate. It should return a bool that is true only when the open succeeds and every byte is written, and callers wrap it in QVERIFY. The old writeRaw used QVERIFY internally, which is fragile in a helper because the early return only leaves the helper, not the test. readRaw duplicates fileContent, so callers switch to that.

unusedLocalPort listens on LocalHost with port 0 and returns serverPort(). On failure serverPort() is 0, which matches freePort's fallback. Callers in the other test files need updating too. A test should check that writing into a path whose parent is a regular file fails cleanly.